Checking a program currently does nothing useful. Every program, valid or not, comes back as one error reading "compiler not built yet", with a red summary, a code image full of 0xFF and a fixed vector table. I want a real compile for the `check` command. It should report every problem in one run with its line number, in English or Turkish. For a valid program it should produce the code image, the vector table with resolved label addresses, the used and remaining memory counts and a listing. Until then nobody can tell whether a robot program is correct.

Right now `Compile` ignores its input. It fills `r.code.bytes` with 0xFF and writes a hard-coded 30-byte `vectorTable`. It sets `errorCount` to 1 with the message "compiler not built yet", a red summary colour and `countersSet`. The same file also holds `SplitLines`. I'm replacing all of it with a real driver. `SplitLines` still has callers that need to find it, so I have to place it somewhere else and check those call sites.

The driver runs in three stages, and none of them stops at the first error, so one check lists everything. The first stage, `CheckPass`, checks structure. A non-empty trimmed line with no `;` and no `:` gets "(;) expected!". A line whose text before the first `;` is exactly END, in any case, counts as an END line. A second END is reported. The Turkish message has always pointed at the first END line, so English uses the current line and Turkish uses `endLine`. If any command follows the END, or no END exists, the last line gets "No valid (END;) command!". A label in front, as in "LOOP: END;", makes the line an ordinary command and not an END line.

The code pass runs only if the check pass found no errors; otherwise it would add noise on top of structural problems. It keeps only the text up to and including the first `;`, because the rest is comment. A colon before that `;` defines a label at the current `run.code.Length()`. The keyword ends at the first blank or at the `;`, and is cut before any `=`, so `SPEED=1200;` and `SPEED = 1200;` both reach the SPEED handler through `FindHandler`. Anything else is "Unrecognized command!". "Program memory full!" is checked after every line. Once the image is full it repeats on each later line, because the length never shrinks. I'd rather keep that than add a one-shot flag.

I considered resolving labels inside the code pass. Forward references make that awkward, so fixups go to `labels.Resolve` afterwards, and only on a clean run. Before that, an interrupt block still open at the end gives "Missing RET command!". English names line n+1 and Turkish names line n, so existing Turkish output stays as it is.

A blank program short-circuits to `log.EmptyProgram()` and leaves `countersSet` false. Every other path sets it. On success I append the end marker and fill `codeUsed` and `codeRemaining` from `CodeCapacity`. I also build the listing from the code and vector table, and set `programValid`. On failure I call `ClampLength` so that whatever was written stays inside the image. The summary text comes from `log.Totals()` and turns lime when there are no errors. The vector table now starts from `ResetVectorTable` rather than a literal, and the banner uses the clock only if one is supplied.

Besides moving `SplitLines`, the command table gains `check` and `sim` entries wired to `RunCheck` and `RunSim`. Tests should cover several things: a missing `;`; a doubled END in both languages, checking which line each one names; a command after END; "LOOP: END;" not counting as END; an unclosed interrupt, checking the line number per language; and label fixups landing in the vector table. They should also cover keyword forms with `=`, comment text after `;` being ignored, a blank program leaving the counters unset, and a valid program's used and remaining counts adding up to `CodeCapacity`.